Every frame that the deflate codec encodes or decodes gets a freshly allocated output block, and the caller frees that block afterwards. When frames are served one after another, the same large blocks are allocated and freed over and over, which adds work on every frame. The codec should reuse blocks it has already handed out once the caller gives them back. Callers that still free the block themselves must keep working, and the codec's behaviour and output must not change.

Right now DeflateCodec::encode mallocs a block of output_block_size(n) bytes. It frees that block on its own failure paths: when deflateInit2 does not return Z_OK, and when deflate does not reach Z_STREAM_END. decode mallocs n bytes into output_buffer. After that, the frame codec's contract says the caller owns output_buffer and frees it. For a steady stream of same-sized frames this is an allocation and a free per frame. These blocks are probably large, since they are sized to the whole frame or to the worst-case output.

The base FrameCodec now keeps a pool of blocks. take_block returns a block that was given back earlier if it is large enough, and a fresh one otherwise. give_back_block returns a block that was taken but never handed out. release_output now hands output_buffer back to the codec instead of freeing it. In deflate, I replace each malloc with take_block and each internal free with give_back_block. That way the two failure paths in encode return the block to the pool instead of losing it. I keep the null checks, because take_block can still fail to allocate. The LZO codec gets the same treatment.

Some edge cases need care. A caller that still calls free() on output_buffer must be fine. The header comment says so, which probably means the pool must not keep a pointer to a block while it is out. Blocks given back must be big enough before they are reused for a larger frame. Destructors must free the pooled blocks but never a block that is still out at output_buffer. Tests should check round-trip correctness across repeated frames of different sizes, reuse after release_output, and no leak on the encode failure paths.